The camera-command tests and the sync-dialog form test each build the same five-second GPS clip inline: a car driving east whose fix arrives from the third second on. The two copies can drift apart and clutter both tests. The clip should be defined once, in the shared test support, and both tests should use that single definition.

Right now the camera-command test file has an anonymous-namespace helper, DrivingClip. It fills a gpsclip::TGpsClipRecipe with 5 seconds at rate "30". Its FixAt lambda steps UTC from 1'714'558'830 plus t, keeps latitude at 35.37, moves longitude east by t times 2e-4, varies speed as 18 + 5·sin(t), and sets Fix to 0 below t = 2 and 3 after. The FormComposite SyncDialogAutomaticButton test repeats that recipe word for word and takes element zero of the returned vector. I considered exposing the file-local helper through a header. The gpsclip support module already owns MakeGpsClip and the recipe type, though, so the natural home is a function next to it that returns the first path, as the local helper does now.

After that, the camera test calls gpsclip::MakeDrivingClip and no longer needs <cmath> or the anonymous namespace. The support source needs std::sin available, which is probably already included there, but I should check. The form test passes the path straight to Q instead of clip[0]. No behaviour changes, so the existing assertions stay as they are. They keep checking that the run starts once the fix arrives and that the sync dialog opens.